Several sources, including this header's boundary-destructor macros and some tests, don't match the formatting the project now wants. Lines are wrapped and aligned for a narrower width than intended, and short if statements and else branches keep their bodies on the same line. Diffs get noisy whenever someone runs the formatter. I'd like these files to match that formatting exactly, so reformatting them changes nothing, with no change in behaviour.

The header has two sets of boundary macros. On Windows, AAX_DECLARE_BOUNDARY_DESTRUCTOR makes the destructor protected and declares a pure virtual AAX_DeletingDestructor. AAX_IMPLEMENT_BOUNDARY_DESTRUCTOR either deletes the object or runs the destructor in place, depending on bit 0 of the flags. AAX_DeleteBoundaryObject calls it with 1u when the object is non-null. Elsewhere, the declare macro gives a public virtual default destructor. All of that is right. The only problem is layout: the continuation backslashes line up at a narrower column than the style now uses, and the if and else in the implement macro, plus the null check in AAX_DeleteBoundaryObject, put their bodies on the same line.

I'll re-align the backslashes to the wider column and put each body on its own line. The tests get the same treatment: joining short helpers, packing initializer lists more densely, and splitting one-line loops and ifs. Inside the macros I need to be careful. Every line except the last still needs its trailing backslash, including the blank line inside the declare macro. Nothing may follow a backslash. Splitting the if and else must keep them inside the continuation so the expansion stays the same. There is no new behaviour to test. The existing boundary and deletion tests should pass unchanged, and running the formatter again over these files should be a no-op.